Joins between gliders on the Workbench are now created. Their markers still have to be drawn in the program's configured join colour and in the shared bold font. Without that setup the markers can't be told apart reliably, and tests that look for marker pixels by colour fail.

InitShell already reads the configured join colour into itemColors.join and creates the shared bold font right after the guideline colours are set. ExitShell frees the tracker resources and then deletes the shared bold font. The join item class keeps its marker colour and marker font as class-wide settings, so the shell has to hand it both. The colour should be the same GetJoinRGB value the rest of the item colours use. The font has to be set after CreateSharedBoldFont, because before that there is nothing to hand over.

Sharing the bold font avoids creating and owning a second GDI font just for join markers. The cost is an ordering hazard at exit: the join item must drop its pointer, by setting it to nullptr, before DeleteSharedBoldFont runs. Otherwise a late repaint could draw with a deleted font. A test should place two gliders and push one against the other to make a join. It should then count pixels of GetMarkerColor near the marker and expect some to be there.